The animated title logo does not draw the intended lettering. Each logo piece walks a path and leaves a trail of squares, and the settled trails are meant to spell the logo. With the current start positions and walks, the finished picture comes out wrong. Strokes land off their letters, and the result does not match the shapes the pieces are meant to trace.

The pieces should start and walk so that their trails form the correct logo. The canvas should hold those trails and nothing else; for example, the inside of the "b" must stay empty. Piece 1 should still be the last to settle, since the title stops stepping at that point.

The tests should pin down when and where each piece arrives.

Today `placeLogo` puts the six `titlePiece` entries at fixed start coordinates. `updateGorblatTitle` then advances each piece along its legs by one pixel a step, and the title stops stepping once piece 1 has settled. The existing test only samples piece 1 after 25 steps and then checks final x, y and phase after 223 steps. So it confirms the pieces end somewhere, but not that their trails make the right picture.

The visible fault is in the geometry. The starts are offset from where the letters actually sit. Piece 1 starts at 130 and needs to start at 136. Others move more: piece 3 goes from (150,15) to (181,40), piece 4 goes from (220,40) to (216,0), and piece 6 goes from (290,33) to (296,15). Several final phases change as well. Piece 2 now settles in phase 5 instead of 2, piece 3 in phase 4, and piece 5 in phase 8 instead of 6. So this is not only a shift of the start table. Some pieces walk a different number of legs, and their leg sequences need a look alongside the new starts.

I keep the approach of each piece leaving one square per frame, and I correct the starts and walks rather than painting the finished logo directly. The walk is the animation. Drawing the end state separately would let the trails and the final picture drift apart again.

The ordering matters. Stepping stops when piece 1 settles, so piece 1 must still arrive last, or the other pieces freeze mid-walk. With the new paths, piece 1 arrives on step 229. The latest of the others is piece 6 at step 188, then piece 5 at 151. That margin is worth pinning.

The stepping rule also matters: the leg after a finished one takes its first pixel in the same step. Because of that, arrival step counts are exact and an off-by-one in leg handling would show up. After settling, the phases must stay put. Piece 5 sitting at phase 8 after further ticks guards against a piece stepping past its last leg.

In the tests, the reset expectations move to the new values: piece 1 x becomes 136 and piece 6 originY becomes 15. The walk test should record, for every piece, the step on which it first reaches its final phase, along with its final x and y. It should keep the step-25 check on piece 1, which is now at (111,39). It should keep the curtain checks, and confirm that piece 1 stays at x 10 and piece 5 stays in phase 8 once the title stops stepping.

A separate test should look at the canvas itself, after ticking with `seconds` set so the title runs to completion. It should check that a pixel inside the bowl of the "b", at (237,22), is still page background. It should also check that each piece's own square, sampled at x+3, y+3, is white. This ties the piece positions to what actually lands in `prebuffer`. It catches both a trail drawn where it should not be and a piece that settled without marking its spot. That sampling probably assumes the squares are at least four pixels wide, which I should confirm against the drawing code.